Handling of the SDL event queue is spread around the main code. The end-screen code keeps its own mask of key, mouse-button and pad events and its own loop to drop them, and it takes the quit event with a raw peek. Frame waiting sits in the program code. There, a wait for input is a loop that pumps and sleeps until an event arrives, so a frame never gives control back while it waits. I want the queue handling in one shared place, and I want a frame that is still waiting to return to its caller instead of blocking. The end-screen behaviour must not change: quit still ends the program, and presses are still dropped.

Today the end-screen file holds an anonymous-namespace `pressMask` and a `dropPresses` that pulls those events off the queue in batches of 32. `endScreenFrame` pumps events, then calls `SDL_PeepEvents` with `SDL_QUITMASK` to take a quit. In another file, `waitAsAsked` either sleeps for `FrameWait::ms` or calls `waitForInput`. That function loops until an event waits, pumping, peeking for any event and calling `SDL_Delay(10)`. So `programFrame` cannot return until input arrives, and `FrameWait` is declared in the program header beside the screen states. I plan to move the press mask, the press dropping, quit taking, `FrameWait` and `waitAsAsked` into one event-queue module. The end-screen file and the program header will include it, and `dropPresses` keeps its name.

The main design choice concerns the wait. I could keep the blocking loop and only move it, but then the frame still holds the caller while it waits. Instead, `waitAsAsked` will report whether the wait is over. When it is not, `programFrame` returns true without clearing `program.wait`, and the next call checks again. This keeps the program running and lets the outer loop decide how to pace itself. That loop still needs a look, so that a pending input wait does not make it spin a core, which the header promises never to do. The time wait needs the same check: a non-blocking form must still let `ms` pass, measured from when the wait began.

A test should pin down several things. An input wait must leave the waking event on the queue for the frame to read. A quit during an end screen must still return `EndScreenOutcome::quit`. Presses made during an end screen must not reach the next screen. `program.wait` must be cleared only once the wait has been met.